On the Edit Guest screen the stay boxes show figures unlike the rest of the front desk. The advance paid appears as a bare number such as "120" instead of an amount in ringgit, and the check-in time carries seconds, as in "18:05:00". The same happens on the extension bill's check-in and check-out captions and on the Check Out and Check In screens. Clerks compare these figures against receipts and the folio, so amounts should read like "RM 120.00" and times like "18:05", matching across every front-desk screen.

Today EditGuest::fillStayBoxes writes the advance with stay.advance.plainText(), which gives the bare figure. It writes the check-in time with Formats::longTime, so seconds appear, and the dates with Formats::shortDate. The bill captions for check-in and check-out also carry seconds. The Check Out and Check In screens show Label5, txtBalance, txtDiscount and Label12 as bare decimals such as "37.5" or "-0.5". None of this is a calculation error. It is only how the figures are shown: the stored values are correct, but each screen renders them as a raw number.

The fix belongs in the display layer. On the money value I'll use text() instead of plainText(), and on times I'll use Formats::time instead of longTime. I'll use Formats::date for the date boxes, and the QDateEdit display format will come from Formats::kDate so it doesn't repeat a literal. The other option is to add "RM " in each screen, but that would copy the currency rules and the negative-sign placement ("-RM 0.50") into every form, and the Money type already knows them. One thing to check: a negative balance has to keep its sign in front of the currency. I also need to know what happens when the advance is zero or unset, though the bill already shows "RM 0.00" for lblVIP, so zero probably renders that way.

One thing still needs a look. If any code reads txtadvance or txtBalance back as a number, the formatted text will no longer parse as a bare number. The check-out screen lets clerks edit txtDiscount, so input there probably has to go through a parser that accepts "RM" text. The typedamount include points that way, but I should confirm every read-back path before relying on it.

In these tests the expected strings change from "120" to "RM 120.00" and from "18:05:00" to "18:05". The bill's lblCheckIn and lblCheckOut drop their seconds. Where a test compares against a value it read from the database, such as paid[0] in update_afterBill_addsTheExtensionOnce, I'll pass the raw string through Money::read(...)->text() rather than hardcode the display form. That keeps the test tied to the same formatting as the screen, which is why data/money.h gets included in this test file. The checkout and check-in tests get the same treatment, including the negative "-RM 0.50" case and the half-ringgit "RM 37.50" hour-stay price.